Every monitor Enter and Exit on an object goes through one process-wide table guarded by a single mutex, and the first Enter allocates. Unrelated objects therefore contend with each other, and even uncontended locking pays for a global lock and allocation. An uncontended Enter/Exit pair should avoid both.

Today TMonitor looks objects up in a table keyed by address. Join takes the table mutex, creates a shared TMonitorEntry holding a TReentrantLock if none exists, and counts users. The entry is dropped when no thread holds or waits for it, so a later object at the same address starts clean. The cost is a global mutex on every Enter and Exit, plus a heap entry whenever an object first becomes held. I could shard the table, but that keeps hashing and allocation on the common path.

Instead, each object gets an atomic pointer to its own slot. The slot is made on the first Enter and freed by an out-of-line TObject destructor, so address reuse still starts clean. Two threads can race on the first Enter, so FieldOf's caller has to install the slot with a compare-and-swap and delete the loser's slot. Nil still raises EArgumentNilException, and Exit by a non-owner still raises "Object lock not owned". The slot itself takes the fast path as one compare-and-swap and falls back to a mutex and condition variable only when a thread must wait.

The header needs a forward-declared slot and a free function that TObject's destructor can call. Tests should pin down re-entry depth, Exit by a non-owner, a timed TryEnter that times out while another thread holds the lock, waking a waiter, and freeing an object that was never entered.